When the app is built with GCC 12, the journal recovery that `PrintService::restart_listener` starts beside the listener may misbehave, because that compiler mishandles lambda captures inside coroutines. Recovery should reliably start once, holding on to the service, whatever compiler is used.

Today `restart_listener`, a `QCoro::Task` coroutine, builds a lambda capturing `self` right inside its body and hands it to `Runtime::instance().spawn` to run `recover_journal(self)`. GCC 12 mishandles lambda captures in that position, so the captured shared pointer can go wrong. The file already avoids this for the listener: `spawn_listener` is a plain function in the anonymous namespace that builds its lambda outside any coroutine. I'll follow that pattern with a small non-coroutine helper that takes the `shared_ptr<PrintService>` by value, moves it into the capture and spawns `recover_journal`. Keeping the capture out of the coroutine frame matches how other code steers around the same compiler problem. Restructuring `recover_journal` itself would be a larger change.

`self` is copied into the helper, so the coroutine's own `self` stays valid for the rest of the function. The guard stays as it is: signed in, an `organization:` channel, and `recovery_started_.exchange(true)`. Other coroutines with inline lambda captures probably deserve a look too. A test should pin down that recovery runs exactly once across repeated restarts and sees a live service.